Tabular digits and rounded text don't mix. Because no rounded face offers tabular figures, any rounded text asking for monospaced digits quietly switches to Inter, so counters and prices no longer match the rounded text around them. Rounded figures should stay rounded and still take one shared width for every digit, whether a digit stands alone or at the start, middle or end of a figure. Separately, truncated text can show white space before the ellipsis ("Scribe the …"). It should read "Scribe the…", and the reported drawn text should measure to the same width as the frame.

Today `family` takes a `tabularDigits` flag and returns the system family whenever it is set, whatever the design. `layout` passes `style.monospacedDigits` through `description`, so the "tnum 1" feature only works because the font has been swapped to Inter. The rounded face simply has no tabular figures to turn on. I want to drop the flag from `family`, `description` and `loadedFamily` and make the digits even myself.

My approach is to measure, once per font, how wide each digit is with "tnum 1" applied. I lay out each of the ten digits alone in a probe layout and record its logical width and the widest one. If all ten already match, as they do for a face that honours tnum, nothing else needs doing. Otherwise every narrower digit gets a letter-spacing attribute equal to the shortfall, covering just that byte. I cache the results in a small vector keyed by `Font`, since only a handful of fonts show up. I could instead position glyphs by hand after shaping, but that means reaching into glyph strings on every layout. Attributes let Pango handle wrapping, ellipsizing and measuring as usual.

There's a catch with letter spacing. Pango spreads it across both sides of a cluster and, as far as I know, trims it at the start and end of a line. A padded digit at either edge of the text would then come out short, which breaks the "1" versus "0" case exactly where the tests look. To keep digits off the edges, I bracket the text with a zero-width word joiner at each end, but only when spacing is actually applied. The spacing attributes are offset by the prefix length, and `prefixBytes_` and `textBytes_` record the bracketing so the caller's string can be recovered.

That recovery is why the free `drawnText(PangoLayout*)` becomes a member. It slices the layout text past the prefix and keeps only `textBytes_` bytes, dropping the joiners. The ellipsis run's `item->offset` is in layout bytes. I clamp it at zero, then subtract the prefix, or use zero if the cut falls inside the prefix. While I'm there, I trim trailing white space before adding `kEllipsis`. I step back one UTF-8 character at a time with `g_utf8_find_prev_char` and test with `g_unichar_isspace`, so a no-break space goes too, not only ASCII spaces. Trimming this way never splits a multibyte character. Anything in the class declaration that uses the old signatures or the free function needs updating, as do the callers that pass `tabularDigits`. Those probably live in the measurer and need a look.

Edge cases: empty text still gets bracketed but produces no spacing attributes, and any non-digit byte is skipped. Multibyte characters never fall in the '0'–'9' byte range, so only ASCII digits are touched. `ascent` drops its explicit `false` argument and otherwise behaves as before. When `monospacedDigits` is off, or the digits are already even, the layout text is the caller's text unchanged.

Tests should pin down that rounded tabular text now reports the rounded family. Each digit alone, and in a "d$d" figure, should measure the same as "0" and "0$0" within a tiny tolerance. For truncation, a sweep of widths over text containing a no-break space and a double space should never leave a space or no-break space right before the ellipsis. The frame width should equal the unbounded width of the reported drawn text.